A damaged project or preset file can restore a band whose Q is zero or nearly zero, or whose learned cut is absurdly deep. That bell band then outputs NaN and stays stuck there. Restoring state should never be able to poison the audio this way.

Right now ReadFilterEntry accepts any numeric q and g and passes them straight through into the StateFilterEntry. The plug-in itself never writes a Q this close to zero or a cut this deep, but a bell band given such values turns its output into NaN and stays that way. So the state reader is the place to pull these values back to the nearest harmless ones. That way everything downstream only ever sees sane numbers, instead of each filter having to guard itself. I will clamp Q so that anything strictly between -1e-4 and 1e-4 becomes ±1e-4 and keeps its sign, with zero going to +1e-4. I will floor the learned gain at -240 dB with std::max. Large positive Q, and gains above the floor, stay untouched.

The reader test should pin down the exact boundaries. Q values of 0 and -1e-300 should come back as 1e-4 and -1e-4, and 4095 should stay unchanged. A gain of -1e300 should become -240, and -18 should pass through unchanged. A separate plug-in test should restore such a chunk, filter a sine through the affected bands, and check that every left-channel sample and the magnitude response stay finite.